Two CAT server test files each carry their own helper for picking a free loopback port, and the two work differently: one binds a socket itself, the other goes through a Listener. The tests should get a port from one shared test helper instead of keeping these private copies.

This test file defines its own freePort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns the port. Session sets RegIniData.CatPort from it. Another test has a freePort() of its own that returns Listener().port. I want one version of this in the shared test utilities, next to missingServerExitCode. I'll call it freeLoopbackPort and declare it in that header with a comment saying the port was free a moment ago.

I'm keeping the socket-based version here rather than the Listener one. It depends only on POSIX calls, so the shared source just needs the socket headers, and Listener stays local to its file. The port can still be taken between the close and the server's bind. That race exists today in both tests and stays as it is. Both Session constructors then call freeLoopbackPort, and the existing CAT tests are what check that the server still binds.